Reading an .xls workbook currently holds large amounts in memory at once. The caller may keep the whole file image in memory, and the workbook stream is also copied whole whenever the read budget allows. Large workbooks therefore cost memory in proportion to their size. Neither the file nor the stream should ever need to be held whole. Record walking must give exactly the same results as today, including for streams whose sectors end before their declared size. The read budget must also be charged as it is now, so that limits on hostile files keep working.

Today `WorkbookStream` has two modes. In the first, its constructor takes the file image and `imageLength` and, if the budget can pay for `size`, reads the whole stream into `whole_` with one `ReadStreamRangeFromImage` call; a failed try restores `ReadBudget` to `budgetBefore`. In the second, when the stream cannot be read whole, every range goes to the compound file reader one by one. `view` returns a pointer into `whole_` or nullptr. So in the good case the entire stream sits in memory, and callers may also pass an image of the whole file. For big workbooks, both are the memory cost I want gone.

I want to replace `whole_` with a window that slides forward through the stream as the walk proceeds. Going back to range-by-range reads for everything would keep memory small, but it means two reads per record and a budget charge per read, which changes cost and behaviour. A window keeps reads few and sequential. I'll drop the image parameters entirely and read from `file`. That also removes the `util/memory.h` include in favour of `<memory>` for the `unique_ptr` buffer.

The budget has to look the same as before. The constructor charges the whole `size_` up front, under the same condition that used to gate the whole read, and records `budgetBefore_`. The window's reads then must not be charged again. That means the range copy in the compound file code needs a form that leaves the budget to its caller, which probably becomes a helper beside `ReadStreamRangeFromImage`. When a window read fails because the sectors end early, I probably need to put the budget back to `budgetBefore_` and fall through to per-range reads. That way those reads see the budget they would have seen, matching the old "failed try is not charged" rule.

The tricky part is pointer lifetime. `view` can no longer be `const`, and its pointer is only valid until the window next moves. A record whose continuations span a window edge must not lose its earlier bytes. So I'll add `keepFrom`, and `slide` will start the new window at the kept position rather than the requested one, moving the held bytes to the front and reading only the rest. The header comment must say plainly that a move, even a failed one, keeps bytes from the kept position on, just at new addresses. A record larger than `kWindow` (64 KiB) must grow the buffer instead of failing. The in-memory constructor just fills the window once, and its `slide` always fails, since `sliding_` stays false.

A huge continuation chain on a record nobody needs, such as a drawing, would still force the window to hold all of it. So `readRecord` gains an optional filter: for types it refuses, continuations are walked past with no body handed out (data nullptr, size 0), while `bodyRead` is still reported. The default of nullptr keeps today's behaviour of merging everything. Callers that construct `WorkbookStream` with an image need updating, and callers that keep a `view` pointer across reads need a look.

The test should build a real compound file whose stream is several windows long. Records of many sizes should cross window edges, including an SST and another record whose continuations reach into the next window. Walking it through the file-backed stream must equal walking the same bytes held in memory. I'll repeat this with the declared size set beyond the sectors, where the walk should match the zero-padded sectors, and with it set short of the records, where it should match the truncated bytes.